In QuickTime files, the user data texts (title, author, copyright and so on) reach the Comments cell of a movie's row raw. A tab, escape or other control byte in a file's text can add a field, or leave stray bytes, in a TSV, CSV or JSON export. The codec names and four-character codes have the same problem. The reader also keeps the same user data twice: as a list of items and as a pre-joined comment string, and the two can drift apart. I want the Comments cell built from the cleaned items, with one "Label: Text" line per item and the line breaks inside a text kept. I also want the reader to hold only the item list.

Right now `CQuickTimeReader::AppendUserDataItem` does two things with each user data atom. It builds a `MetadataItem` from the label and the trimmed text, and it also appends "Label: Text\r\n" to a `Comments` string. `MakeMovRow` then puts `reader.Comments` straight into the last sub-item. `SummaryOf` copies `reader.UserData` into `summary.Metadata` unchanged, and it copies the codec names and `CodeText` results unchanged too. So every byte a file puts in those texts, apart from NULs (which become spaces) and the trimmed ends, reaches a cell. That includes tabs, escapes and 0x7f.

I can see two ways to fix this. One is to run a cleanup over the joined `Comments` string. The other is to clean each item and build the cell from the items. Cleaning the joined string would also have to keep the join's own "\r\n" separators, and it would get mixed up with breaks that sit inside a text. Keeping two copies of the same data in the reader is the deeper flaw anyway. So I'll remove `Comments` from the reader and keep only `UserData`. Then `AppendUserDataItem` just pushes the item. In `SummaryOf`, each `Metadata` item's text goes through `WithoutControls` with `Breaks::Kept`, so a CRLF inside a text survives as a line break in the cell. `MakeMovRow` joins `summary.Metadata` as Label, ": ", Text, "\r\n", which gives the same shape the reader used to produce. The video and audio codes and codec names get `WithoutControls` as well, and so does the AVI handler code.

Some edge cases need to hold. An empty text item still has to give a line like "Author: \r\n", and the join does that as long as the item is there. Items from the movie's and the tracks' user data keep tree order, because the join walks the list in order. In the export, `ExportLine` still trims the cell's last break while keeping the inner one. The filerow tests check that. I haven't checked exactly what `WithoutControls` does with a tab, whether it drops it or replaces it, so the new scan test should check only that no control byte other than tab, CR or LF is left. It should also count the fields per line and not assert exact text.

Several things have to change along with this. Every test that read `reader.Comments` needs a new source. In the reader tests, a check on the parsed result should compare `UserData` directly as a vector of label and text pairs. That pins down what the reader parsed, with no formatting involved. The tests that really care about the joined text get a small test helper that builds the row and takes its last sub-item. The memory-walk cases, the user data item table, the track-and-movie ordering and the bounds tests all switch to that helper. The filerow tests now set `UserData` where they used to set a string. The scan program's expected output changes for the same fixture: the video column and the audio bit rate now read differently. I still need to check that change and make sure it follows from the summary path and not from anything accidental.

The tests should pin down several points. The reader yields the items in order, with exact labels and texts. The compressed and uncompressed headers give equal `UserData`. The Comments cell still reads "Full Name: movie\r\nFull Name: track\r\n" for mixed sources. An atom too large to hold adds no line. In the end-to-end scan, a handler, a compressor name and a user data text full of control bytes, across all three formats and with and without all formats, produce no control bytes in the output and the expected number of tabs per TSV line.

One last point: the bounds test compared the comment size to twice the input. Through the helper it now measures the cleaned, joined cell. That is still a fair upper bound, since the join adds only a label and separators per item.